The contact sheet shows every generated picture by itself in a grid. It never shows how the pictures look once a scene stacks them on top of each other. Layering problems therefore go unnoticed until the scene runs: a credit disc that covers a neighbouring picture, a neon sign that runs off its frame, a wall that clashes with the floor. I want the sheet to also show each scene's 2D layers composed the way the scene draws them, with the scene's title under each one, so these problems can be caught while reviewing the sheet.

Right now `writeContactSheet` calls `layOut`, which places each picture in a slot and returns the total height. It then creates an RGB24 surface of that height, paints the background, and draws each picture with `drawPicture` and `drawLabel`. Every picture sits in its own box. Nothing on the sheet shows pictures overlapping. Because several pictures only make sense as layers, judging them one at a time misses the actual result.

I'll add a section below the grid. The height that `layOut` returns becomes the top of that section, and the sheet grows by the section's height. The section has a title line, then rows of previews, four per row. The preview width comes from the sheet width minus the margins and gaps, divided by four, and the height is three quarters of the width. That 4:3 box matches the view the scenes assume. Under each preview goes its title, using the same `LABEL_HEIGHT` spacing the grid labels use. The list of scenes and the way each one is composed live in a table kept in a separate header. Keeping them there means the sheet code only iterates the table and doesn't need to know the details of each scene. Each entry has a title and a compose callback that takes the cairo context and the full picture vector.

Inside each preview box I set up a coordinate system that matches the scene's view. The origin sits at the box centre. The scale is half the box height, and y is flipped so that y runs from -1 at the bottom to 1 at the top, while x spans plus and minus 4/3. A compose callback can then place layers in the same units the scenes use. I clip to the box so anything drawn past the edge doesn't bleed into its neighbours. I also push a group and paint it back, so any operator or alpha tricks inside the callback are composited on their own before they reach the dark sheet background. `cairo_save` and `cairo_restore` around each preview undo the clip and the transform before the title is drawn in sheet units.

The composers need to turn a picture into a cairo surface, which is exactly what `surfaceOf` in this file already does. I don't want to copy it, so I'll move it next to the other image helpers under the name `createSurface`, declared with a note that the caller destroys it. `drawPicture` will then call the shared version. The grid's output shouldn't change.

There are a few edge cases. The row count uses ceiling division, so a last row that is only partly full still gets space. If the table is empty, the section still adds the title height and draws only the heading, which is fine. The sheet height is cast to int, as it already is for the grid. The compose callbacks receive the whole vector, so they probably index into it by position and will need to stay in step with whatever order the pictures are generated in. I should check how the table looks pictures up. Some scene art is tuned in the same change so that it composes well: the credit disc and name plate are made more compact because they overlap the other pictures in their section, and the mirror ball moves.

A test should confirm that the PNG height equals the grid height plus the previews section for the current table size, and that the grid part is identical to what it was before. A smoke test that writes the sheet and checks that the write succeeds would also catch a compose callback that crashes on an unexpected picture count.